Loading a branch's parameter row with getPARAVEND is still much more expensive in PostgreSQL than it should be. The statement already keeps the wide stored row out of the lookup joins, but it still needs 29 outer joins to fetch the names the screens show beside the row's codes. PostgreSQL rebuilds all of that join work on every call, so each call costs several times what a plain read of the row would. The call should get much cheaper while returning the same columns, under the same names and with the same values, including null names for codes that are unset or unmatched.

Right now kParavendSql is one fixed string. It selects P.* and N.* from PARAVEND and left-joins a derived table N on CDFILIAL. Inside N, PARAVEND is read again and joined to FILIAL and then to 27 further lookup tables for the names the screens show. The comment explains that N was split out because joining the 270-column row directly through 29 joins was three times as costly. The lookups are still outer joins, though, and docs/performance.md points at the same cause: every join is a plan node that the executor sets up again on each run, carrying the columns of the joins beneath it.

The fix I want is to turn each name into a scalar subquery in the select list, keyed on the lookup table's primary key, and keep a single join for FILIAL. FILIAL has to stay a join because the branch's own series (DSSERIE, DSSERIEFRAN) match on F.CDEMPRESA, F.CDINSCESTA and F.CDINSCMUNI, and NMFILIAL comes straight from it. Writing 30 subqueries out by hand would be long and easy to get wrong, so I'll describe each name as a small struct with the output alias, the table, the column and the match predicate written against alias X. A paravendSql() function then builds the statement from that table. It is built once, when the RemoteMethod is created, and captured in the lambda next to defaultSql, so no work is added per call. That needs string_view and std::string.

I could keep the derived-table shape and only trim it, but that leaves the join nodes that are the actual cost. I could also try LATERAL joins, but those are still plan nodes. Scalar subqueries on primary keys are cheap for the executor and give the left-join behaviour for free: when nothing matches, the value is null.

Edge cases I need to check. Each subquery must return at most one row, or PostgreSQL raises an error. The old joins would have quietly duplicated rows instead, so I have to confirm that each match really covers the key. CCUSCLIE matches on client and cost centre, TABEPREC and CAIXA on branch plus code, and SERIENF on company, state and municipal registration plus series. The receivables series deliberately matches against P's columns rather than F's, and I keep that. CLIENTE is now read by three subqueries where one join used to serve, and TIPOOPERAC is read twice for CNTREC, which is cheap on primary keys.

The output columns also change slightly. The old N.* brought a second CDFILIAL along with the names, and the new select list does not. All the old aliases are kept (NMCAIXANOCASH, NMPRODUTOROY and so on), but loadTable or the client may depend on column order or on that duplicate CDFILIAL, so that still needs a look. Column order moves from the join order to the order of the table, which I keep the same as before.

Tests should pin down the exact output of paravendSql() or at least its column aliases. They should also check that getPARAVEND for a stored branch returns the same names as before, with nulls for unset codes and for a series that doesn't match. A branch with no stored row should still fall through to the default row, and an unknown branch should still get no row.